Every view that hosts the formattable editor must separately watch its vertical scrollbar so the floating format bar follows a standing selection while scrolling. A new host that forgets this leaves the bar stranded. The selection rectangle should stay correct during scrolling without each host arranging it.

Right now ComposeView and EntryDetailView each connect m_editor->textView()->verticalScrollBar()'s valueChanged to a lambda. When hasSelection() is true, that lambda calls SelectionState::update with the text view and the editor. The ComposeView comment gives the reason: the editor publishes the rectangle only on selection changes, and scrolling moves the text under the selection. So each host patches a gap that belongs to the editor and selection-state pair. The same lambda is copied in both places, and any other host would need it as well. I want the editor side to republish the rectangle on scroll itself, probably under the same hasSelection guard, so that selectionRectChanged fires and refreshFloatingBar runs through the connections both views already have.

Once that is in place, the per-view lambdas and their QScrollBar includes come out. Keeping them would update SelectionState twice on every scroll step. Where exactly the editor now handles scrolling still needs a look, so that nothing is missed. A test should scroll with a standing selection and check that the bar's rectangle follows the text in both views. It should also check that scrolling with no selection emits nothing.